The printable audit report today only lists the writes, and loose pages are not tied to their record. A reviewer who signs the report needs more. The page should show each logger's final outcome, how well the expected list is covered, and the state of the chain and the signatures. It should also give every line of the record as a row, including lines that cannot be read. Every printed page should name the record and its head. The report should describe the chain and signatures in the same words that "audit verify" uses.

Right now Report::html builds the whole page as one QString from the record's bytes and the Verification, and the caller writes it out. For a long record with a row per line, that string gets large. So I'm replacing it with Report::write, which streams the page into a QIODevice as it goes and returns false when the device fails. The caller can then report the write error instead of losing it. A second reason: the sentences that describe the chain, a repair of a cut-short line, and the signatures (chainVerdict, repairText, signatureTexts) currently live as file-local helpers in the command code for "audit verify". The page needs to say the same things, so I'm moving them behind this header. That keeps one wording rather than a copy that could drift. Their signatures stay as they are. This header needs QIODevice now.

The implementation file changes a lot. The style grows per-page headers naming the record and its head, plus separate tables for loggers and attempts. The verify command has to call the shared functions, and whatever called html must switch to write. Tests should check several things. Write must return false on a device that refuses writes. Every line of the record, unreadable ones included, must appear as a row. The chain, repair and signature sentences must match between the verify output and the page, including a record that was never chained and one that is whole only from a later line.